A control placed inside a container still reacts to the user when that container is hidden, disabled, or is a tab sheet that is not the active page. For example, a radio button on an inactive page can be clicked and becomes checked. Controls should follow their container, as they do on screen. Otherwise tests of form behaviour accept clicks that a real user could never make.

Today `Interactive()` only checks the control's own `visible_ && enabled_`. A component has no idea what it sits in, so a radio button dropped on the inactive `repeticao` tab sheet still takes a click and becomes checked. Since there is nothing to walk, I am giving each component a parent pointer set through `SetParent`. `Showing()` then walks up the chain asking each link whether it is shown, and `Interactive()` also requires `enabled_` at every level. I don't want to special-case page controls in `Interactive`. Instead a virtual `shownItself()` lets a tab sheet report itself shown only when it is the active page, so the page-control side probably needs that override. `SetParent` must refuse a chain that loops back to the control itself, or the upward walks would never end.

In the page-control test I want to pin down three things. First, a radio button parented to the inactive sheet is not `Showing()`. Second, a click on it leaves `Checked()` false. Third, once `SelectPage` switches to that sheet, the same click does check it.